Parts of the main window's bridge setup and batch delivery code are not laid out the way the project's formatter now lays them out. Running the formatter over the file rewrites the message-handler and load-changed signal connections and the script-evaluation call in `deliverBatch`. That leaves the checked-in source out of step with the tool. Every later edit then carries unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

In `installBridge`, two signals are connected through `connectWith`, each passing `weak_.weak()` as user data. One is "script-message-with-reply-received::orvane" on the content manager: its callback locks the `WeakWindow`, calls `received(value, reply)` if the window is still alive, and returns TRUE. The other is "load-changed" on the web view: its callback releases `heldReply_` on a live window. In `deliverBatch`, the built `orvaneDeliver(...)` script is run with `webkit_web_view_evaluate_javascript` in `kRelayWorld`, and every callback argument is null. None of that logic is wrong. What is wrong is the wrapping. These statements are broken where a narrower column limit would put them, and the formatter's settings probably now allow longer lines. Its output packs more arguments onto each line and re-indents the lambda bodies under the `G_CALLBACK` argument.

The right fix is to run the formatter and take its output exactly. I don't want to hand-tune the breaks or pull the lambdas out into named functions, even though that would read more cleanly. Either would drift from the tool again and mix a refactor into a whitespace-only change. Tokens, argument order, the signal detail strings, the `gboolean` return type and the `weak_.weak()` arguments must all come through exactly as they are. A wrapped string literal or a moved `+` on a lambda would change meaning, so I will compare the result token for token. The comments above each connection stay where they are.

Other source files are probably affected by the same setting and need the same pass, which still needs a look. There is no behaviour to test. The check is that the project still builds, that running the formatter again leaves this file unchanged, and that the bridge still round-trips a message and its reply after a reload.